On high-DPI screens, drawing maps logical coordinates one-to-one onto device pixels, so everything comes out tiny. A DC needs an integer scale: each logical unit covers several device pixels. Clips, text metrics, lines and reported extents must stay consistent in logical units.

Today DevX and DevY only add dc.origin to a logical coordinate, in 64 bits so nothing wraps. Every drawing path assumes one logical unit is one device pixel. The DC now carries a scale, copied from the selected bitmap, so the mapping has to multiply by dc.scale before adding the origin. Keeping the 64-bit arithmetic matters even more once coordinates are multiplied. DevRect presumably goes through the same helpers, but it is worth checking.

The reverse direction is needed too. GetClipBox, the logical clip for block-traced thin lines, and the text metrics all turn device lengths back into logical ones. They need floor and ceiling division that are correct for negative values, because C++ division truncates toward zero. I'm adding FloorDiv and CeilDiv here, with CeilDiv built by negating FloorDiv, so that a clip box or extent covers every device pixel it touches. Tests should pin down negative numerators, exact multiples, and scale 1 leaving results unchanged.